The generic dictionary window handles only a single-column key typed or assigned in its own key box. It offers only text, number and check-box fields. Several remaining dictionaries cannot be moved onto it. Some are keyed by two columns, such as a period's month and year or a marker's code and program code. Some need a pick-list field or a formatted (RTF) text field. Some build their own key controls. The window should support these so those dictionaries can share it.

Today the definition has one key column and one key control, and fields come in three kinds: Text, Number and Flag. The store builds its WHERE clause from keyColumn alone, and a lookup takes a single Variant. A dictionary keyed by month and year therefore cannot be read or saved correctly. I'll keep keyColumn as the first part and add a list of further key columns, plus a keyColumns() helper that returns them in order. This leaves every existing single-key definition untouched. Replacing keyColumn with a list would force edits to all of them. The store then ANDs one "= ?" term per column. A lookup key type that converts implicitly from a single Variant lets existing callers compile unchanged. Missing parts are padded with Null so the parameter count always matches the terms. The key box becomes optional: an empty keyControl means the window builds its own, and the frame skips making the label and box.

I'll also add two field kinds. Choice is a ZanCombo storing its key, or Null when nothing is chosen. RichText is a read-only text box holding RTF, with empty stored as Null. storedValue and the frame's switch need the new cases. Tests should check a two-column read, a short key padded with Null, a single key still working, and Null storage for an empty choice and empty rich text.